The HTTP request source file no longer matches the coding style the rest of the project is moving to. Its functions open their braces on the same line, one-line `if` statements put the body beside the condition, `case` labels are indented inside their `switch`, and members use an `m_` prefix. The file should read like the rest of the code: the same brace, indentation and wrapping rules and the same member naming. Its behaviour must not change at all. That keeps reviews and future formatting runs free of unrelated noise.

The request code works; only its shape is out of step. Every function definition in the file, from `HasLineBreak` and `SetTimeouts` down to `HeaderValues`, puts its opening brace on the signature line. Guard checks such as `if (flags < 0) return false;` or `if (n < 0 && errno == EINTR) continue;` sit on one line. The `to_string` switch indents its `case` labels one level deeper than the `switch`. All members carry the `m_` prefix: `m_lastError`, `m_socket`, `m_socketLock`, `m_aborted`, `m_parser`, `m_security`, `m_timeoutMs`, and the rest. The device settings client and the TLS wrapper are being brought to the same convention, so leaving this file alone would keep the codebase split.

The layout rules are easy to read from the target style. Function bodies open their brace on a new line. A single-statement `if` puts its body on the next line, without braces. `case` labels align with their `switch`, while a short label-plus-return may stay on one line. Long expressions, like the TLS handshake deadline in `Connect`, wrap so that the conditional operator leads the continuation. This is almost certainly what the project's formatter configuration produces. Running the formatter is the sensible way to get the layout, rather than editing by hand, so the result stays stable under later runs.

A formatter does not rename identifiers, so the member rename is a separate, deliberate step. Each `m_name` becomes `name_`: `m_requestText` to `requestText_`, `m_ipv6Connection` to `ipv6Connection_`, `m_encryptedOut` to `encryptedOut_`, `m_userAgent` to `userAgent_`, and so on. I could keep the old names and only reformat, but then the class header and the sibling classes would disagree. The header's member declarations and its inline accessors, such as `StatusCode()` returning `statusCode_` and `Body()` reading `parser_`, must change in the same step or nothing compiles. The header's comment alignment and parameter wrapping get the formatter treatment too.

The one real hazard is a parameter sharing a member's stem. `SendRequest` takes `timeoutMs` and stores it in `timeoutMs_`. A dropped underscore would turn that into a self-assignment that still compiles, and it would silently lose the caller's time-out. `Connect` also uses `timeoutMs_` for the non-blocking wait, the socket time-outs and the TLS deadline, and `Receive` uses it for its overall deadline. Each of these has to read the member, not a local. The same check applies to the lambda in `Connect` that captures `this`, and to `AbortConnection`, which touches `socketLock_`, `aborted_`, `security_` and `socket_` under the lock. The lock scopes and the order of operations must stay exactly as they are.

Nothing else should move. The early returns keep their conditions and order. The whole-second rounding of the connect wait stays. The `EINTR` retry loops, the 2 ms sleep in the receive loop and the `to_string` strings are untouched. I will not be tempted to fix anything I notice while touching these lines. Mixing a behaviour change into a reformat would make it invisible in review.

Since behaviour is meant to be identical, the existing request tests should pass unchanged, and I will run them. They need no edits beyond any place that reached into members by their old names, and that still needs a look across the tests. A test worth having, if it is missing, pins that a non-zero `timeoutMs` passed to `SendRequest` actually bounds the connect and receive, which would catch the self-assignment slip. A check that the file is already formatted, and comes out unchanged from another formatter run, would keep it from drifting again.